Mirroring a path that is a single straight line gives a wrong result when the mirror axis passes through the line. The line is closed by a virtual segment lying back over it, so the axis meets the path twice at one point. Today only one crossing is counted, which breaks the pairing of exits with entries. The result should report two crossings, one on each segment.

In CollectCrossings, a crossing is dropped as a duplicate of the one before it when the two are nearly at the same distance along the axis (apart under 1e-5), or when they sit on neighbouring segments and their points coincide. That second test exists for the join case. The crossing search can stop a little short of a join, and the next segment then reports the join itself. But a lone line closed by its virtual segment also puts two genuine crossings on neighbouring segments at the same point: out on segment 0 and back on segment 1. One of them gets removed, and the pieces no longer pair up.

I will keep the neighbouring-segment and same-point conditions. I will also require the crossing to be at a join: either it is on the same segment as the one before, or its point coincides with the start of its own segment. I am narrowing the existing check rather than adding a special case for two-segment paths. A midpoint crossing on both the line and its return segment will then survive. The test closes a diagonal line from (60,60) to (140,140), with the axis through (100,100) at angles 0 and 180. It should pin down two crossings, on segments 0 and 1, along with one piece and one cluster.